The constructor initializer lists in the binding helpers are hand-wrapped inconsistently. In Safe, the lambdas passed to binding sit at two different indents, and in Binding the member initializers are crammed onto one line. The code should follow one uniform formatting style so it reads cleanly and stays stable under the formatter.

Safe's constructor builds its binding from two lambdas over list and index. The getter returns the element when index is in range, otherwise T{}. The setter ignores out-of-range indices and otherwise writes the element back through list.set. The getter lambda starts on the same line as binding( while the setter is indented to line up under it. The result is a lopsided block that shifts whenever anything nearby changes. Binding's two-argument constructor packs both member initializers after the colon on one line, unlike the multi-line style the project probably uses elsewhere.

This is purely a layout fix. I break after binding( so both lambdas share one indent. In Binding I put each initializer on its own line with a leading comma. I leave the lambda bodies, captures, bounds checks and std::move calls exactly as they are. Other constructors with initializer lists probably need the same treatment. Behaviour does not change, so a test only needs to confirm the code still builds and the existing Safe and Binding tests still pass.